The scanner tests are spread over three cases: splitting, quoting and escapes, and errors and limits. Each checks a different part of the result. Some lines check only the result code. Others check only the arguments. Only one line checks that the argument vector ends with a terminator. I want every sample line checked the same way, so each gets its result, its full argument list, and termination on success. A new case should take one line to add. The suite is being tightened the same way elsewhere, and it should read more compactly. One long assert in the thread test should also fit on a single line.

Today the scanner tests are SplitsOnBlanksAndTabs, QuotesAndEscapes and ErrorsAndLimits, and their coverage is uneven. The blank-splitting case checks result, args and terminated for one input. For the empty and blank lines it checks only the result. The quoting cases compare only the args vector, so a wrong count returned next to correct arguments would go unnoticed. The error and limit cases check only the result, so nothing says that a refused scan leaves no arguments behind. The limit successes, such as "a b" with two arguments or "abc" in a four-byte buffer, never look at what was produced.

My fix is one table-driven test. Each row holds the line, the buffer size, the argument limit, the expected result and the expected argument list. A loop calls the existing scan helper with those three inputs. For every row it asserts result and args, and it asserts that the vector is terminated whenever the result is not negative. Each failure is tagged with the line so the bad row is obvious. Rows that don't exercise the limits use 64 bytes and 100 arguments. I pass 100 explicitly even though it appears to be the helper's default, so every row reads the same. I keep the note that "abc" needs 4 bytes with its NUL as a comment on that row.

I considered keeping three tests and just adding the missing assertions to each call. That would triple the lines, and a new case would still need three statements. A parameterized gtest suite is the other option, but it means a fixture and instantiation boilerplate for fifteen short rows. A plain array of structs with a loop matches how the other suites are being condensed.

Some edge cases need care. The error rows expect an empty args vector. That relies on the helper collecting nothing when the result is negative, which I still need to confirm in the scan helper before relying on it. If the helper copies whatever argv holds regardless of the result, those rows would fail, and I would have to restrict the args check to successful scans. The terminated check is guarded by "result < 0 ||" so that error rows are not required to terminate. The empty and all-blank lines do need termination now, which they previously didn't have to prove. The boundary pairs stay: "abc" and "abcd" at 4 bytes, "ab cd" at 6 and at 5, and "a b" against "a b c" with a limit of 2. These pin the exact fit versus one byte or one argument too many.

The direct calls to zubCommandLineSimpleScan with null pointers, which follow in the same test body, don't fit the table. They stay after the loop unchanged. The test's new name covers splitting, quoting, escapes and limits, and the comment above it says what the rows hold.

Separately, in the Osal thread-creation test, the call to _zubOsalPOSIX_pthread_create_line wrapped inside ASSERT_EQ goes onto a single line. Behaviour is the same: it still expects 0 and passes "some/path/file" and 430.